Building a font strip from an image with zero width, or with a negative width or height, misbehaves. Negative sizes wrap to huge unsigned counts, and a zero-width image still runs through every row. An empty or malformed image should just yield an empty strip without touching pixel data.

MakeStrip converts image.Width and image.Height straight to std::size_t. A negative value wraps to an enormous count, so the loop either runs almost forever or computes row pointers far outside Indices or Colors. When the width is zero but the height is positive, the loop still calls maker.Convert once per row. Each call gets a pointer computed from data() + y * 0, and that vector may well be empty. Whether Convert tolerates a zero-length row from an empty buffer is unclear and probably worth a look, but there is nothing to convert anyway.

I'll clamp both dimensions at zero before casting. If the width is zero, I'll force the row count to zero so no row is visited. Start and Finish still run, so the result comes from the maker's normal finish path and not from a special early return. Tests should cover a zero-width image with a positive height, a negative width or height, and a normal image whose output stays the same.